The cached-file code and the loopback test server each carry their own copy of the same HTTP date formatter, with private day and month name tables and an identical format string. The two can drift apart, and a fix to one would miss the other. There should be one locale-independent RFC 9110 (IMF-fixdate) formatter that both use, with unchanged output.

Right now GADCachedFile::formatHTTPDate and LoopbackServer::httpDate do the same thing: gmtime_r into a std::tm, then snprintf into a 40-byte buffer with "%s, %02d %s %04d %02d:%02d:%02d GMT", reading weekday and month names from local kDays and kMonths arrays so the process locale cannot change them. I am moving that into a small platform::HTTPDate class with a static format(std::time_t), declared in a new header, and turning both existing methods into one-line forwards. That keeps their signatures, so callers need no change. I prefer this to having the server call GADCachedFile, because a test server should not depend on the ads cache code.

After the move, kDays has no users in either file, so it goes. kMonths stays in the cache file because parseHTTPDate probably still needs it. In the server, I should check that parseDate does not use the month table before I delete it. The shared implementation must keep gmtime_r and the fixed name tables rather than strftime. A test should pin the header's example, "Sun, 06 Nov 1994 08:49:37 GMT", and check that the output is the same under a non-C locale.